The first-start drawing defaults are scattered across the shell and tools as separate literals. These are the two swatch colours, border width, brush size and opacity, fill mode and fill opacity. They can drift apart, so the window, bottom panel, restored sliders and tool settings may disagree on a fresh start. One shared set of defaults is wanted that every place draws from.

Today the main window seeds its DrawingColors member with a hard-coded black/white pair and index 0. The bottom panel builds its swatches from the same two literals and sets the border width to 1 by hand. ToolSettings carries its own initial fill mode, line width, colour opacity, brush size 1 and brush opacity 100. Meanwhile SliderValue falls back to 0 when the stored value lies out of range or is absent. That 0 probably does not match the tool defaults, so a fresh start can show a slider that disagrees with the engine. I'll put these values in a tools-level drawing_defaults header, since tools must not depend on the shell.

In the main window I'll initialise colors_ from a Colors() helper. Then the swatch pair and the selected index come from one place instead of brace literals. SliderValue gets a firstStart argument, fed from BrushOpacity and BrushSize. A test should check that a fresh window's colours, swatches, sliders and ToolSettings all agree. It should also check that an out-of-range stored slider value yields the default, still clamped to the slider's range.